Choosing Help Topics from the Help menu should open a help window that shows the contents page shipped with the application, the one that includes "Getting started". Users currently have no working way to reach the bundled documentation from that menu command, so nothing they can use appears. Selecting the command should bring up a visible viewer loaded from the application's help file.

The Help Topics command, ID_HELP_FINDER, does not yet lead to a readable view of the shipped help. The main frame exposes command actions through CommandAction, and the application knows where its help file lives through HelpFilePath. What is missing is a top-level viewer window, built on a QTextBrowser, that the command opens on that file. A QTextBrowser fits because it renders local HTML directly and follows links between help pages. Handing the file to an external browser would make the command impossible to verify inside the application and would depend on the desktop. The viewer exposes its browser so callers and tests can check the source and the rendered text.

The test starts the app through InitInstance, triggers the action, and looks among QApplication::topLevelWidgets for a visible CHelpViewer. Checking visibility matters so that a hidden leftover instance does not count as success. The test then pins two things. The browser's source must equal QUrl::fromLocalFile(HelpFilePath()), and the plain text must contain "Getting started", which proves the shipped page actually loaded rather than an empty browser. The viewer is closed at the end so it does not leak into later tests. The help content probably has to be installed where HelpFilePath points, and the build needs to include the new help sources.